Several lines in the entry validation tests, and in the validation code and tests that go with them, do not match the project's formatter settings. Long case-table entries, string constants and arrays of bad-character test inputs run past the column limit or are wrapped in a way the formatter would not produce. As a result, running the formatter makes unrelated edits that clutter reviews. The wanted outcome is that these files are already laid out the way the formatter leaves them, with no change in behaviour or test coverage.

In the entry validation tests, the "no case type" entry in the state court refusal cases puts its description and its rule string together on the call's long first line. The tax ID description in BankruptcyTaxIdAndSsnNotices is one long brace initializer. The bad-input array in EntriesThatWouldBreakARequestLineAreRefused has three strings on each of its first two lines. The formatter lays these out differently: it breaks the rule string onto its own line, moves the QStringLiteral inside the braces onto the next line, and puts two entries per line with their columns aligned. The same kind of drift appears in the validation source (the refuse calls and the Prompts::message call), in the client code tests, and in the aligned trailing comments on the SearchEntry members. The problem is the same in every case: these lines are not laid out the way the formatter lays them out.

I apply the formatter's output as it is and do not hand-wrap a different layout of my own. A hand layout, even a cleaner one, would just get rewritten the next time someone formats a file, and that is the churn I am trying to get rid of. I leave every string literal's text alone, including split literals like taxRule, because the tests compare notice text exactly.

Nothing here changes what the code does. Only whitespace and line breaks change. The arrays keep the same elements in the same order, including the QChar(0) entries. The existing tests are the check: they should pass as before. A second run of the formatter over these files should then change nothing.